Bring the sources in line with the project's formatting style. Parameter lists and signatures are wrapped inconsistently, and one-line function bodies appear where the style wants braces on their own lines. The aim is consistent layout that the formatter leaves alone, with no change in behaviour.

The `numericEditedInfo` template wraps its parameters in an odd place today. `type` and `leaf` sit on the first line. The member pointer `const Record _TYPE_ENTRY::*member` starts a second line with `record`, and `signature` and `line` take a third. The column limit leaves room for the member pointer on the first line, so the formatter would pack it there. `record`, `signature` and `line` then go on the single continuation line, aligned under the open parenthesis. Nothing in the parameter types, their order, the body or how the template is instantiated changes.

I could leave this one function alone. But the same pass also splits over-long class heads and constructor declarations and gives one-line bodies their own braces elsewhere. Fixing everything at once keeps the formatter from producing noise on later edits. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.